The dropped-lines writer includes oneTBB directly and has to work around Qt's emit keyword macro just to sort the written lines. Sorting should go through the project's own threading layer, so this file no longer depends on oneTBB headers or macro juggling.

Today writeDroppedLines checks whether the written lines are already in input order with std::is_sorted. When they are not, it calls tbb::parallel_sort on them. To include tbb/parallel_sort.h it has to push Qt's emit macro, undefine it, and pop it again afterwards, because oneTBB uses that name itself. Every file that sorts in parallel this way probably repeats the same dance, and it leaks a third-party dependency into code whose only concern is writing lines.

I want to include threads_p.h and call a parallelSort that takes the same iterator pair. The emit workaround then lives in one place, or disappears, and this file no longer includes tbb/parallel_sort.h. The comment still refers to sorting "on the arena's threads", so parallelSort probably needs to run inside the same task arena that tbb::parallel_sort used here. I still need to check that in threads_p.h.

The is_sorted shortcut stays as it is. Tests should pin down that dropped output is identical for already-ordered and shuffled written lines, including empty input.